The collector form is hard to use for daily office work. There is no way to export or print an office's roster, and exports should be able to leave passwords out. The form always opens empty, and search results cannot jump straight to a collector. Two active collectors can share an identity number without any warning. After an edit, the edited row is no longer selected. Changing department leaves the old office heading on screen. A terminated collector's grid row does not show when or by whom it was terminated.

Today `CollectorForm` has only 新增 and 退出 under the grid. `departmentChosen` refills the office list, but it returns early when the read fails. On success it just clears the model. The office label keeps whatever office was listed before, and `applyState` is not rerun. That is why a stale heading and a stale add button stay after a department change. I will reset the caption to the no-office text, clear the model, call `m_state.formLoaded()` and `applyState()` on every path, and only then report the read outcome. The literal 管理处 is now used in two places, so I will pull it into a file-local constant.

Export and print both work from the rows already in `m_model`. Each row is turned into a `RosterLine`, using the termination time and operator now carried on `Collector`. Export writes through `RosterExport::write`. A check box decides whether passwords go into the file. Print builds a `RosterPrint::Roster` and opens a preview. When the office has no name, the roster title falls back to the office code. Tests cannot drive a file dialog, so the export path comes from an injectable chooser when one is set. Otherwise it comes from `QFileDialog`, suggesting a file in the home directory named after the office. The buttons and the check box are enabled only when an office is chosen, the grid has rows and the grid itself is enabled. A panel being open therefore disables them too.

Remembering the place is opt-in through `m_remembersPlace`. A bare form in tests should start empty, and only the main window's form wants this. The place is saved in `officeClicked` once the office read succeeds. On `load`, the stored department is restored only if `findData` still finds it in the list just filled. That covers departments that were deleted or are no longer visible to the user. The office is then matched by its `UserRole` code. `chooseDepartment` and `chooseOffice` are shared with `showCollector`. That function refuses while a panel blocks the choices, reports when either code is not listed, and makes the row current via `rowOf`.

The grid model is gaining sorting, so after an add the last row is no longer the new collector. I will pick the row with the highest ID instead. After an edit I will find the row by `m_editing.id` and make it current again. Terminating now records `now` and the employee name once. The same values go to the store and to `setTerminated`, so the grey row and its note match what was written. On `currentChanged` the status bar shows the row's `terminationNote`. Before a terminate or restore question appears, I highlight the clicked row so the user can see which collector is meant.

The duplicate identity number check runs after `refuseUnstorable`. It trims the number and skips the check when the number is empty. One query asks for another active holder, excluding the collector being edited when not adding. A read error stops the save. If the user declines the question, focus goes back to the ID number field.

Tests should cover several things. Export should write the chosen path, both with and without passwords. The buttons should be disabled with no office chosen and while a panel is open. Changing department should reset the heading and clear the grid, even when the read fails. A restored place should be ignored for a department that is no longer listed. After an edit the same collector should still be current, and an add should select the new highest ID even under a sort. The duplicate question should appear only when another active collector holds the number.